Catalogue lookups are spread across the data access layer. The record set code and the row-restore code each keep their own pg_catalog queries for finding a relation by schema and name, its partitions, keys and side effects, and the copies have already drifted apart. RecordSet and Connection also each write out the same move-only ownership of their shared state by hand. The catalogue queries should live in one place. The skipped-update diagnosis should work from a connection's shared state as well as from a raw handle. The ownership boilerplate should be shared.

Right now RecordSet declares its own destructor, move constructor, move assignment and deleted copies around a private std::shared_ptr<RecordSetState> m_state. Connection does exactly the same with ConnectionState. On top of that, the record set source file carries RelationQuery, TableNowQuery, PartitionQuery, PartitionKeyQuery and friends. The row-restore code has its own TableQuery, ColumnsQuery and SideEffectsQuery that do much the same lookups, and one of them matches names with plain "= ?" instead of casting to pg_catalog.name.

I'll collect these into a catalogue module that is internal to the layer. It gets an enum of the queries, plus readers for the answers that more than one part needs: the relation, its row source, its columns, its primary key and the server's encoding. Both callers then use the same SQL.

For ownership, I'll write one private base, StateOwner<T>, and have both classes inherit it. The header comment "the only owner of its state" moves onto the class. The Connection comment says a moved-from connection gets a new, closed state. StateOwner therefore has to keep that promise for Connection. It also has to keep a moved-from RecordSet usable, which probably means it gives that object a fresh state too.

skippedUpdate gains an overload that takes the shared ConnectionState. I'll keep the SQLHDBC form for the server engine's tables, which do not hold shared state yet.

Tests should pin down a few things. Moving a Connection should leave the source closed but usable. The relation lookup should still throw 42P01 for a missing table and 42809 for an unsupported relation kind. Both skippedUpdate forms should give the same message. Row restore should find the same columns as before.